The test helper that captures the log sends it to a temporary file on disk. Every read has to rewind, copy the whole file and seek back to the end. It also makes tests depend on a usable temporary file. Log capture should happen entirely in memory, and tests should still read the captured lines the same way through `lines()`.

Today `LogCapture` points `logFile` at a `std::tmpfile()` and puts the old value back on destruction. `lines()` flushes, rewinds, reads the file in 4096-byte chunks into a string, seeks back to the end so later logging appends, and passes the text to `logLines`. That works, but it leans on the filesystem and on careful repositioning. A stream backed by memory removes both. With `open_memstream` the buffer pointer and size are kept current after each `fflush`. So `lines()` can flush and build a string from `text_` and `size_`, and the stream position is never moved.

There are two subtleties. First, `open_memstream` takes the addresses of `text_` and `size_` in the initializer list, so those members have to be declared before `file_`. That way their default initializers have already run when the stream is opened. Second, `fclose` may still write to the buffer, so `std::free(text_)` has to come after closing, and that needs `<cstdlib>`. A test should log a few lines, call `lines()` twice with more logging in between, and check that the second call sees all of the earlier lines plus the new ones.